In RunRecorder::writeUndoBatch, the test for whether an entry starts a new run batch is written out twice, once to emit the batch header and again to pick the expected value. Keep the two from drifting apart, so headers and expected values always agree, with no change to the output format.

In the loop over recorded entries, the code checks whether `at` is zero or whether `o.runBatch` differs from the previous origin's `runBatch`. When it does, it scans forward for the end of that batch and writes `runBatch` and the count into `frame`. A few lines later the same condition is computed again into `first`, which decides whether `expected` is 0 or the previous entry minus one. The two copies match today, but if someone edits one and not the other, the header and the expected value fall out of step and the undo record gets corrupted quietly.

I'll compute `first` once, before the header block, and use it in both places. Both copies read the same `at` and `origins`, so the behaviour stays the same, including the `at == 0` short-circuit that protects the `at - 1` index. I see no need for a helper lambda. The existing undo-batch tests should still pass unchanged, since the bytes written do not change, and it is worth checking that they cover several consecutive batches.